A connection configured as a classic Bluetooth probe (Tespro or Helm) currently gets a refused transport with "not available yet". Such connections should get a real Bluetooth transport that reports whether the named probe is paired. Then Bluetooth-probe plants can actually read data.

Right now CreateBTPhy parses ConexionInfo with ParseBTdata and sets HastoAsk. It clears Interface_ok. It then always calls Refuse: with "Bad Bluetooth probe config!" when the kind is unknown, and otherwise with a message saying probe links of that kind are not available yet. Now that there is a Bluetooth client transport, with BTStart looking through the paired devices for the probe name, the factory should build it. For a known kind, Interface_ok becomes true only when BTStart returns BTPaired. For an unknown first field, I still log the bad-config line, but I hand back the Bluetooth transport and never start it, so it stays unpaired. The alternative would be to keep refusing. I avoid that because callers expect a Bluetooth phy for this connection kind, and a harmless transport that never finds a probe is kinder than a refused one. The timeout is 250 ms, and the platform comes from MakeBluetoothPlatform.

The factory test needs a Bluetooth outcome, and it should inject a platform with no adapter through the testing hook. That keeps the result the same on any machine. "Tespro,1" should then yield a TBTClient with Interface_ok false and no log lines. "Unknown" should yield a TBTClient that logs only the bad-config line. The hook must be reset at the end of the test.